Today, setting a material's line width also turns on line smoothing, and it stays on for every face drawn after it, triangles included. Software rasterizers draw all faces more slowly while smoothing is on, even though only lines change. Smoothing should apply to line draws only, keeping their width.

Right now RenderTarget::setLineParameters reaches the GL layer's setLineWidth, and from the GL layer test it is clear that smoothing is enabled together with the width. So once a material with a line width has been applied, GL_LINE_SMOOTH stays enabled while the Renderer goes on drawing triangle strips and fans. I can't just turn smoothing off after each line face, because runs of lines would then toggle it again and again. Instead I'll bracket the runs. The GL interface gets setLineDrawing(bool), and setLineWidth only records the width. RenderTarget exposes beginLines/endLines and an isLineMode wrapper over a GLIsLineMode helper covering modes 1 to 3. Renderer::draw tracks drawingLines for each face across groups and closes the bracket at the end of the range.

There are edge cases. A material applied inside a bracket must take effect at once. Smoothing should come on only after a width has been set, and it should keep the last width when a material without blending follows. The GLRecorder needs the new override too. Tests should pin the order of begin and end around the mode sequence, including across groups, and the GL state before, inside and after the brackets.